Reading numeric text and printing numbers in fixed-point patterns is slow. Each number builds several temporary heap strings, and building a report parses and formats numbers for every transaction. Callers should be able to print a formatted number straight into their own line buffer. Ordinary numeric text should be read without heap allocation. Callers also need the rounded integer count that a pattern prints, and the double that the printed decimal reads back as, so they can hold values instead of re-parsing text. All printed text must stay exactly the same as today.

Right now `splitNumeric` fills a `DecimalParts` whose digits are a `std::string` that keeps leading zeros. `Currency::fromText` and `parseDouble` then strip those zeros with `find_first_not_of` and `substr`, which is another copy. `parseDouble` also builds a canonical string with `std::to_string` before it calls `from_chars`. `isNumericText` passes a null output but still pushes every digit into a local string. On the printing side, `printScaled` calls `to_string`, pads with `insert`, takes two `substr`s, appends the zeros, and calls `groupDigits`, which returns yet another string. One number costs several allocations. The transaction calculation and the detailed report do this for every row, so these allocations are what I want to remove.

For parsing, I'll make `DecimalParts` keep its digits in an inline array of `kInlineDigits` (80). Past that it spills into a `std::string`, so longer text still parses exactly as before. Refusing long input or capping it would change behaviour. Reserving a string would still allocate. Leading zeros are dropped in `push`, so `digits()` is already clean and both callers lose their `find_first_not_of` step. The scanning moves into a template, `scanNumeric`, that takes a digit sink. The null-output path passes a noexcept lambda that does nothing, which keeps `isNumericText` noexcept. `splitNumeric` itself can no longer be noexcept, because a spill can allocate. `parseDouble` writes the canonical "digits e exponent" text into a stack buffer sized `kInlineDigits + 24` and only falls back to a string for longer digit runs.

For printing, the core becomes `printScaledTo`, which writes into a `char*` and returns the end. Grouping writes in place. The bound `kScaledMax` (48) covers a sign, "$", 20 digits with 6 separators, the point, and 4 + 5 decimals. The `printScaled` wrapper uses a stack buffer of 48 + 16 while there are at most 16 trailing zeros, and sizes a string otherwise. The edge cases must behave as before. `INT64_MIN` gets its magnitude through unsigned negation. A value that rounds to zero prints no "-". Short values are zero-padded to `shown + 1` digits so there is always one integer digit. When there are no decimals at all, no point is printed.

`formatTo` gets two overloads. The `double` one mirrors `format`. The `Currency` one prints the ticks with 4 decimals plus trailing zeros when the pattern asks for 4 or more. It still range-checks through `kPow10d.at` so 0 to 9 decimals remain the contract. For fewer than 4 decimals it divides with a new 64-bit `divRoundEven` (ties to even, returns n when d is 1) rather than the `__int128` one. I still need to confirm that this matches what `format(Currency, …)` prints today. `scaledRound` exposes `toInt64(scaledNearest(...))`. `decimalValue` gives k·10^-decimals: for |k| < 2^53 both operands are exact, so a single correctly rounded division is the nearest double. Beyond that I print "k e-decimals" and read it back with `from_chars`.

Outside this file, the header needs to declare these functions and `kFormatMax` = 48, matching `kScaledMax`. The transaction calculation can then hold shares as `decimalValue(scaledRound(...))` instead of formatting and re-parsing. The detailed report can write rows with `formatTo` into its own line buffer.

Tests should pin down that `format` output is byte-identical across zero, negative values that round to zero, `INT64_MIN`, grouped and dollar patterns, and 0 to 9 decimals. `formatTo` must give the same text as `format` for both types, including ties to even for currency. Digit runs longer than 80, and texts with many leading zeros, must parse as before. `isNumericText` must reject the same texts. `decimalValue` must equal `parseDouble` of the printed text, including counts above 2^53.